When a workstation is configured with an [extrakt] section pointing at the shared extract server, choosing Arkiv → "Importera Access-databas..." in the start menu still writes the imported tables into the local local.mdb. The server's extract tables stay untouched, so the other workstations never see the data. On such setups the import should put the tables on the server, and the confirmation should say where they went. If another workstation is already loading the server, the window should refuse right away with a message, not wait.

Today importAccessDatabase in Startmeny works out localDatabasePath() and hands the chosen file to accessimport::importAccessDatabase on a background worker. When that finishes, the done callback lists each table with its row count under the fixed text "Tabellerna har importerats till local.mdb". Nothing checks whether the installation has an extract store configured, so a workstation with [extrakt] imports only into its own file.

I will capture m_appPath in the worker and call readExtractStoreSettings there. If it returns settings, I run accessimport::importAccessDatabaseToServer with extractload::LoadOptions whose whenBusy is WhenBusy::Refuse. Otherwise the existing local path stays as it is. Refusing rather than waiting matters because this runs from the operator's window. Blocking behind a load that another workstation started would leave them with an hourglass for an unknown time. The refusal's wording probably comes from the server import as a warning; the test expects "annan arbetsstation" in the box. I should check that the done handler's existing warnings path shows it. The done callback runs after the work, so a shared bool records which branch ran and picks the destination wording, "extrakttabellerna på servern" or "local.mdb". Reading the settings inside the worker also keeps any file access off the UI thread.

The menu test needs a shared helper that triggers the import and returns the box text. Then a server case can run against a test extract server with two rows. In the free case the message names the server and 830 rows arrive. In the busy case, where another load holds the server, the box mentions the other workstation and no rows are written.